Two startup and layout annoyances need fixing. If a base folder is given on the command line with -base and it cannot be used, the program drops it without saying anything and falls back to the usual rules. The user should be told that the folder is not valid, and then the normal fallback should still happen. The second problem is that each relayout makes every view resize its buffer and redraw, even when its size is the same as before. A view should redraw only when its size actually changes.

In settleBaseFolder, when the requested folder cannot be used, the code goes straight on to the stored BaseDir setting and then to guessing from the command line. Nothing tells the user. So just before that fallback, when a folder was requested, I show a message box with Ok only. The text should be shared, probably from common_texts, so it matches elsewhere: "That folder is not valid". The fallback itself stays as it is. The test should check three things. The message appears once. No folder prompt appears. The base folder settles on the known folder. The stale LoadDir and SaveDir settings under /proc and /sys fall back too, though that part probably lives in other code.

resizeView always calls resize and render(0, 0), and relayout moves every child window. Redraws are wasted. I keep the last size of each view in an array next to views_, and return early when width and height match it. The sentinel is -1, -1, so the first resize always goes through. setView must reset that slot when a view is replaced, because the new view has no buffer yet and must resize even at the old size. I check the size here in the frame rather than inside each CoreView, so the test is made once. The test should check four things. The first resize renders once at (0, 0). The same size again renders nothing. A relayout after that renders nothing. A one-pixel change renders once more.